Some WebDAV servers ignore "Overwrite: F" on COPY and MOVE and replace whatever stands at the target. Our exclusive create relies on that header. It copies a hidden empty file, or moves one, onto the new name. On such a server, a create of a name that another client has just written silently empties that client's file. We also still report exclusive create as supported. Before the back-end trusts COPY or MOVE to create a file, it should find out whether the server keeps an existing target. It should try this only on files of its own and leave nothing behind. If the server replaces the target, creates should look first instead, and the back-end should warn and stop claiming exclusive create.

Today createByCopy PUTs a hidden empty source once, and again whenever the second changes. It then COPYs that source onto the target with Overwrite: F. createByMove PUTs a hidden temp file beside the path and MOVEs it into place. Either path counts as exclusive only because the server is trusted to refuse an occupied target. When the answer doesn't fit, AfterFailedCreate decides whether we fall back to kPut. Nothing ever checks that trust. A server that answers 2xx while replacing an existing file looks exactly like a successful create, so the caller's file is gone and we report success.

The cause is therefore an untested assumption about the server. I can't detect it after the fact on the user's path, because by then their data is lost. I want a single trial per verb, run before the first create that would use that verb, on a target we own. I'll add checkKeepsTargets(verb, source, folder, keeps). It PUTs a hidden guard file holding "x" in the folder and tries the verb from the real source onto the guard with Overwrite: F. It reads the answer through TakeMultistatusOutcome, so a 207 counts as the status inside it, and then discards the guard. A 2xx means the server replaced the guard. In that case I clear copyCreates_, moveCreates_ and caps_.exclusiveCreate, log a warning, and set keeps to false. Any transport or HTTP failure is returned as an error, because no answer doesn't tell us anything.

For COPY the source is emptySource_, and the guard goes under "/", where that source lives. If the server fails the check, the empty source is no longer useful, so I discard it, clear emptySource_ and hand back kPut. For MOVE the source is the freshly PUT temp. The trial is placed after that PUT and before the real MOVE, and it uses ParentPath(path) as the folder. If the server replaced the guard, the temp has been moved onto the guard and the guard is then deleted, so nothing of ours is left. If the server kept the guard, the MOVE was refused and the temp still exists, so the real MOVE goes ahead as before. Both verbs get a flag, copyChecked_ and moveChecked_, so the extra requests are paid once per back-end. The flags are set even when the server keeps targets.

The guard needs a hidden name that listings already skip. The function that makes those names, CreateTempName, is now used for more than creates, so I'll rename it HiddenTempName and rename its test IsHiddenTempName to match. The prefix stays the same, so files left by earlier versions are still hidden and cleared. The ad-hoc DELETE blocks in createByCopy, createByMove and madeWithoutOverwrite all collapse into a discard helper that ignores the answer. The header needs the new declarations and flags, and the comment on the name helper needs to widen to "work files".

Edge cases. A failure of the guard PUT surfaces as an error; it is not treated as "keeps". A non-2xx answer to the trial, such as 412, counts as keeping. Under MOVE, 2xx leaves the server's state consistent, as described above.

Tests should use a fake server that ignores the header, under both COPY and MOVE. On it, creating an existing file must return kExists and keep its bytes. A second create of the same new name must also return kExists. exclusiveCreate must end false, and the listing must show only the real files. A server that honours the header should cost exactly one extra PUT, one extra COPY and one DELETE. The recorded verb sequence in the small-file race test gains PUT, COPY, DELETE after the first PUT. Recorders that pick the source file now take the first hidden PUT. The probe's create item should warn on an ignoring server and be ok on a normal one.